The app test fixture can only answer the old Continue/Cancel question dialog. The application now asks questions with "Yes"/"No" buttons, and some questions offer answers of their own, such as "Yes", "No" and "Cancel" when saving settings. Tests need to answer those questions by button text and check which answers were offered. They also need to look at a message box before it is dismissed, for example to check how a failed settings save is reported.

At present the fixture's Answer takes bools and waits for a TContinueCancelDialog. It records each question's label text and clicks ContinueButton or CancelButton. That dialog is giving way to TQuestionDialog, which has an indexed set of answer buttons, AnswerCount and AnswerButton(i). So choosing by bool no longer fits. Questions can have three answers, and a test should pick the answer by the text the user sees. I'll add AnswerWith, which takes button texts. Answer stays as a thin wrapper that maps true to "Yes" and false to "No", so existing callers keep working. Answer also now takes its vector by const reference. Each question's button texts go into a new offers list, parallel to questions.

If the wanted text is not among the buttons, the test should fail loudly with ADD_FAILURE naming the question, and the dialog should be rejected so the test doesn't hang. The next answer should be queued before clicking, as now. Message boxes are still accepted automatically, but a test can set the inspectMessage hook to look at the box first, for instance its icon or buttons. That needs a QMessageBox forward declaration, and QStringList for offers. Tests should pin down the offered lists and the failure path.